When memory runs short while the disc's artwork is being read, the program must not abort. It should report the failure like any other unreadable artwork: the usual notice that the window shows its own artwork, followed by "Cannot read the artwork in "<folder>": there is not enough memory". Separately, the credits card's description must actually reach screen readers. Checking the widget's own description property does not prove what assistive technology receives. The built-in credits text also needs to be checked for real content, because an empty fallback would silently pass the existing comparison.

The window tests currently compare `form.Image3->accessibleDescription()` with the publisher's credits text, and then with `builtInCreditsText()` after the credits file is damaged. That only reads a widget property. A screen reader gets the text through the accessible interface, and for a custom image widget the interface's Description may not match the property. I want the assertion to go through `QAccessible::queryAccessibleInterface(form.Image3)->text(QAccessible::Description)`. I'll put it in a small helper so both checks read the same way. If the widget's accessible interface does not pass the description through, this check will show it, and the widget code will need a look.

There is a weak spot in the fallback comparison. If `builtInCreditsText()` returned an empty string and the card also said nothing, the equality would still pass. So I'll also assert that the built-in text starts with "Videos on this disc". That ties the expectation to real content.

The memory case is the bigger change. `loadDiscArtwork` reads the background file into memory. If that allocation fails, a `std::bad_alloc` probably escapes and ends the program, instead of becoming a `core::ViewerError` like the other unusable-file cases in `AFileThatCannotBeUsedIsReportedWithItsReason`. The loader has to catch the allocation failure while reading and turn it into a read error naming the folder, with the reason "there is not enough memory", behind the same `Damaged` prefix. I'd rather catch it at the read than check sizes up front. A size bound already exists for oversized files, and a file under that bound can still fail to allocate on a machine that is low on memory.

To test it, I write a normal artwork set and grow the background file to 7 MiB with `fs::resize_file`. That stays under the size bound, so the size check does not reject it first and the test really exercises the allocation path. Then I cap the process address space at 1 MiB for the duration of the load, with a scoped cap helper in the fixture; if it is not already there, I add it. The cap must be released before the `EXPECT_EQ` runs, so gtest's own allocations don't fail. That is why the load and the catch sit in their own block and the message is compared afterwards. The expected message uses `folder.native()` so the path matches what the loader prints. Under the address sanitizer a failed allocation ends the process, so the test skips when `__SANITIZE_ADDRESS__` is defined. The sanitizer would also reserve far more than 1 MiB anyway.

One small cleanup in the existing loop: the single `EXPECT_EQ` under `if (!c.detail.isEmpty())` gets braces. The gtest assertion macros expand to if/else forms, though gtest already guards an unbraced `if` around them against dangling-else warnings. The tests should then pin down three things: the exact memory message, that the loader throws a `ViewerError` instead of aborting, and that the spoken description equals both the publisher's text and the non-empty built-in text.